The main menu's safety copy of the shop database gets replaced as a whole each time, so there is only ever one copy. The shop wants several older copies kept, with the number adjustable in the settings file and a sensible default. A bad value must never disable copying.

Today the settings header offers safetyCopyFolder, which defaults to ~/BackupKVT, but nothing says how many copies to keep. The copy code is moving to a renew-in-place approach, writing a partial file and renaming it into place. For it to rotate older copies it needs a count from the settings. I am adding a declaration next to safetyCopyFolder and a key string next to kSafetyCopyFolder, so the setting is named the same way everywhere. A bare number in the copy code would leave the shop no way to change it.

The rules are these. A missing value or one that is not a number gives 7. Any number below 1 counts as 1, so zero or a negative value cannot turn copying off. The test should check each case: not set, 3, 1, 0, -4 and "many". How the copy code uses this count to prune old copies still needs a look.